When saving a record fails because another user changed the row after the window read it, the error dialog says only "Erro ao Gravar o Registro!" and gives no cause. The user should be told that the record was changed by someone else, so they understand why the save was rejected.

Today the FormEntidade test for a rejected apply expects a single "Erro" message with the Error icon and the bare text "Erro ao Gravar o Registro!". After that the form stays in edit mode with the user's value still in edtFONE. The rejection in that scenario is an optimistic-concurrency conflict: the row changed under the window. The generic message hides that, so the user can't tell a conflict from any other failure. I want the dialog to keep the existing headline and append the cause after a blank line ("\r\r").

I won't hard-code a Portuguese sentence in the form code or in the test. I'll take the cause text from a shared function in core/TrataErros.h, registroAlterado(), so the wording lives in one place and the test compares against it. The code that builds the save-error message probably has to change too so it appends this text when the failure is a conflict. I still need to check how the conflict is reported so other errors keep their own causes. The test should pin the exact combined text and keep checking the caption, the icon, the single message, and that the form stays in edit mode with the user's value.